The uninstaller never sees the arguments it is given. The program's own entry passes WinMain the whole command line, program name included, so "UnOsin.exe /S "log"" fails to parse. Every run then shows the usage box or quits with no log, and nothing gets removed. The uninstaller should read only what follows its own name, whether that name is quoted or bare, so that /S and the log path work again.

WinMain hands its LPSTR straight to osin::ParseUninstallCommandLine, and on failure it compares the trimmed text with "/S". That only works if the string holds just the arguments. The program's entry in runtime_win32.cpp passes the whole command line, so the parser sees the executable's name first. A lone /S never matches, and the usage box appears even in silent mode. I would rather strip the program name here than change what the runtime passes, since other programs may depend on that entry.

The skipping follows the usual convention. If the line starts with a double quote, I skip to the closing quote and step past it when one exists. An unclosed quote leaves an empty string. Otherwise I skip up to the first space or tab. The rest, leading blank included, goes to the parser. The "/S" check already trims, and the parser probably tolerates leading blanks, but that needs a look. Making commandLine an osin::String also removes the extra wrap. Tests should cover a quoted path with spaces, a bare name, a name with no arguments, and a lone /S. Separately, a test that keeps a SharedDlls value should delete it when it finishes.